When two copies of the program start at the same time on a song database that is new or needs upgrading, both find tables missing and both go on to set up the schema. One of them takes the write lock and finishes first. The other then tries again to create or migrate tables that already exist, and its start-up can fail. Starting on a database that another running copy has just prepared should simply work, with the schema left as that copy made it and the program carrying on normally.

Today `CreateSchema` reads the state of the file before it takes any lock. It counts the tables in `sqlite_master`, lists the catalogue tables that `hasTable` cannot find, throws when the file holds tables but none of ours, and reads `UserVersion()`. If nothing is missing and the version is at least `kSchemaVersion`, it calls `RefoldChanged()` and returns. Otherwise it runs `BEGIN IMMEDIATE` and, inside the transaction, creates each table that was listed as missing or migrates it. Then it writes `PRAGMA user_version` and commits. The problem is that `missing` and `version` come from before the lock. In the time between that look and `BEGIN IMMEDIATE`, another process can create everything and commit. This process then runs `CreateTable` on tables that now exist, or migrates them a second time, and probably ends in the rollback path with an error.

The fix is to look again once the lock is held. I will move the table count, the missing-table scan and the "not a song database" check into a lambda, `missingTables`, so the same check runs twice: once as a quick first look, and again right after `BEGIN IMMEDIATE`, where I also read `UserVersion()` again. If that second look finds nothing missing and the version up to date, the other program has done the work. In that case I skip the table loop and the `user_version` write, commit the empty transaction, and call `RefoldChanged()` after `COMMIT`, the same as the early-return path. I keep the unlocked first look so the normal start on a ready database never needs a write lock.

I choose this over making the creation idempotent, for example with `CREATE TABLE IF NOT EXISTS`. That would fix table creation only. `MigrateTable` would still run on tables that the other process had already migrated, and the decision of which tables to create or migrate would still rest on stale data. Checking again under the lock keeps the decision and the work together. The check under the lock can also throw the "not a song database" error, and that throw is handled by the existing catch, which rolls back. The test `version >= kSchemaVersion` also covers a copy that runs a newer schema and has moved the version further. A partly done state, where some tables exist, goes through the normal loop with the fresh `missing` list.

A test should give two connections the same empty file. It should create the schema through the second connection after the first connection's unlocked look but before it takes the lock, or imitate that timing. The test then checks that the first connection does not raise, that `user_version` equals `kSchemaVersion`, and that the work `RefoldChanged` does still happens. A second case should check that a file holding only foreign tables is still refused and left untouched.